When DISPLAY is set but points to an X display that is not there, running the program from a terminal with a GPX file to convert does not convert anything. This happens, for example, with a stale value left in a shell. The program picks the desktop windows, and the toolkit ends the program when it cannot reach the display. A command-line conversion should still go through on the console in that case, and should leave the converted "… Rivamoged.gpx" file next to the input. The smoke tests should cover this as well as the existing desktop run.

Today the program chooses between desktop windows and the console in `Bureaublad()`. The console wins outright when RIVAMO_UI is "console". Otherwise the program takes the desktop whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY that names an X server that refuses connections still counts as "there is a display". The program then hands over to QApplication, and on a failed connection the toolkit ends the process before the conversion can run. For the user, `program route.gpx` simply fails in a terminal where DISPLAY happens to be stale.

The fix belongs in the choice itself. Before trusting DISPLAY, I want to try an actual X connection. I don't want to link libxcb into the program just for this probe, so I'll dlopen "libxcb.so.1" and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. Passing nullptr to connect makes it use DISPLAY, which is exactly what the toolkit would use. xcb_connect always returns a connection object, even on failure, so I check it with has_error and always disconnect it. If the library or any of the symbols is missing, I return "reachable" and let the toolkit behave as before. That keeps the change conservative. WAYLAND_DISPLAY stays a plain presence check and is tested first, so a Wayland session never pays for the X probe.

These helpers are only used in the desktop build. The `[[maybe_unused]]` markers were there to quiet the non-desktop build. I'd rather wrap the helpers in `#ifdef RIVAMO_BUREAUBLAD` next to the new dlfcn include. The markers can then go. The callers of `Bureaublad()` probably already sit under that same macro, but I need to confirm that before dropping the markers.

On the test side, the existing smoke test forks, changes into the temporary folder, clears RIVAMO_UI, QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets LSAN_OPTIONS and execs `timeout 120 xvfb-run …`. A second test needs the same child setup with a different command and a chosen DISPLAY. So I'll pull the fork/exec/wait into a helper that takes the folder, a display string (empty meaning leave DISPLAY alone) and an argv vector. The helper needs a writable copy of the strings for execvp. It returns the exit status, or 128 plus the signal number if the child was killed. The old test asserted WIFEXITED and then compared the exit status. With the helper, a death by signal becomes a non-zero status and still fails the `EXPECT_EQ(…, 0)`. The first test's behaviour is otherwise unchanged.

The new test writes an INI with Language=NL and copies the sample GPX in as route.gpx. It then runs the program directly with DISPLAY set to ":64999", a display number that is almost certainly unused. The test should pin down two things: the exit status is 0, and "route Rivamoged.gpx" exists with content. That proves the console path ran the conversion instead of the toolkit aborting. Clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY in the helper matters here. Without that, an inherited Wayland session would send the run to the desktop and the test would prove nothing.

One edge case is a machine where libxcb is absent. There the probe falls back to "reachable", and the new test would still hit the toolkit path. The smoke tests already depend on xvfb-run, and xvfb-run brings in X libraries, so this is probably acceptable. A slow or hanging connect to a remote display is a second risk, though it would be no worse than what the toolkit itself does today.